Every time the emulator presents, the desktop view copies the whole frame into its texture and clears the whole window, even when only a few rows changed, such as a blinking cursor at an idle prompt. Only the rows that changed should be copied, and the result on screen must stay correct.

Today DesktopViewUpload asks ShimReadFrame for the frame's size, locks the entire texture and copies every row, and DesktopViewShow does this whenever ShimPresentCount differs from shownPresent. The shim only offers the whole picture, so the host cannot do better. In this header I am declaring two exports. ShimFrameChanges reports the first changed row and how many rows changed since a given present count. It reports the whole height when more than one present has arrived, because only the latest change is tracked, and zero rows when none has arrived. ShimReadFrameRows copies a band of rows into pixels, with the first row of the band at pixels. I keep ShimReadFrame as it is and have it share a copy helper. I am not tracking a union of changed rows across several presents, since falling back to the full height is simpler and still correct.

On the host side, a texture that is created again at a new size must be loaded in full. A bad band should fail, while zero rows should count as success. A test should present one band and show it. It should then present two bands before a single show and confirm the window matches the full expected picture.